Starting the window or a hangarctl command finishes a pair switch that a crash left half done, but nothing stops it from doing so while another copy of the program is still in the middle of a switch on the same folders. An unfinished switch by a live process then looks like a crash and gets "completed" underneath it. Commands that only read the live pair, such as diff, also see a half-switched state without completing it. Separately, a relative folder in the settings file should be resolved against the settings file's own folder, and saving should keep the text as the user typed it.

Today `recoverAndRead` takes only the settings file and a `FileSystem`. It completes an interrupted settings write and an interrupted switch of a pair in the two folders. Its only guard is that the caller holds the settings lock. `readFile` gets a bare `FileSystem*`, and a null pointer means "just read". The settings lock protects the settings file, not the folders or the history. So a second process doing a switch on those folders, under a different lock or none, is indistinguishable from a crash, and recovery can race with it.

The fix is to do the completion under the switch locks of the two folders and the history. That is the same set an operation on the files takes, so only one process at a time touches them. I will add `readCompleted` for commands that only read the live pair, and extend `recoverAndRead` with the history folder, a `SwitchLocks` and an optional message. The locks belong to the caller and stay taken after the read. I could let the read take and drop the locks itself, but then another process could switch between the recovery and whatever the caller reads next. Holding them for the life of the command, as `m_switchLocks` in `Command` does, avoids that. The four extra arguments are bundled into a private `Completion` struct. A null pointer to it replaces the null `FileSystem*` for the plain `read`.

If another process holds the locks too long, nothing is completed and the message says why. Commands turn that into a failure. The window passes no message and leaves it to its next operation to report. Existing callers, including the full-disk test, need a history folder and a `SwitchLocks`.

Relative folders resolve against the settings file's folder rather than the working directory. I will keep the stored texts in `m_fs9Text` and `m_sceneryText`. `folderText` writes the original text back when it still names the same folder, and the new one otherwise. Tests should pin down three things. Held locks must yield a message and no completion. A relative folder must resolve against the settings file. A write must round-trip the typed relative text unchanged.